The project is moving to one naming style: functions, including file-local helpers, are PascalCase, and static constants take a `k` prefix. The save-and-drop helper file still uses camelCase helpers and an unprefixed static list. It also calls the gfx encoding and DPI-marking functions by their old camelCase names, so it will not build once gfx switches to the new names. Bring this file into line with the convention and with the renamed gfx API. Saving, drop filtering and save-name proposals must behave exactly as they do now.

This file holds the save and drop logic. `IsDroppableImageName` checks a lowered extension against a static list of accepted extensions. `ProposeSaveName` proposes a save name and index from the source file. `SaveImageTo` maps the extension to a `gfx::ImageFormat` and rejects unknown ones with "Invalid extension". It then sets the density to `kPixelsPerMetre300`, encodes at `kSaveQuality`, and marks the bytes for 300 DPI in memory, using the JPEG or PNG marker to match the format. Finally it writes the file once through `QSaveFile`. Its internal helpers `lowerExtension`, `saveFormat` and `setError` are camelCase, while the public functions next to them (`SaveDialogFilters`, `IsDroppableImageName`, `SaveImageTo`) are already PascalCase. So the file mixes two styles.

The direct need comes from gfx. It is switching to PascalCase: `encode` becomes `Encode`, `markJpegDpi300` becomes `MarkJpegDpi300`, and `markPngDpi300` becomes `MarkPngDpi300`. The DPI tests and the save benchmarks are moving to the same names. Once gfx changes, this file's calls to the old names stop compiling. Its calls into gfx have to follow.

I could fix only the three gfx call sites and leave the local helpers alone. That would compile, but the file would still mix styles, and it would now mix them inside single expressions. The convention is meant to be uniform. The codec file in gfx also renames its own anonymous-namespace helpers, `setError` among them, so file-local functions are clearly in scope. The other route is to keep lowercase aliases in gfx. That adds clutter and delays the same work. So I rename `lowerExtension` to `LowerExtension`, `saveFormat` to `SaveFormat`, `setError` to `SetError`, and the function-local static `accepted` to `kAccepted`, following the `k` prefix that `kSaveQuality` and `kPixelsPerMetre300` already use.

Name clashes need a check. `SetError` now exists both here and in the gfx codec file. Both are probably in anonymous namespaces in separate translation units, and the gfx one sits inside `gfx`, so they should not collide. It is still worth confirming this file's helpers really are in an anonymous namespace. `SaveFormat` sits next to the `SaveProposal` type and `gfx::ImageFormat`, but the names differ, so that should be fine. The continuation line of the `kAccepted` initializer was aligned to the old, shorter name. Its alignment will be off by one column, which is cosmetic, and the formatter can settle it.

Beyond this file, every other caller of the renamed gfx functions needs updating: the codec itself, the DPI tests and the benchmarks. Headers declaring `Encode`, `MarkJpegDpi300`, `MarkPngDpi300` and the rest must match. Any other code that still uses the old gfx names needs a search before this can build.

Nothing here should change behaviour. The build is the main check, and the existing tests should pass unchanged. A test worth having pins down the save path end to end. An unknown extension should fail with "Invalid extension". A saved PNG should carry exactly one pHYs chunk right after IHDR. A saved JPEG should decode back close to its source. Drop filtering should still accept each listed extension regardless of case, which shows the renamed `LowerExtension` and `kAccepted` still work together.